When a student ends an exam while another program holds a write lock on the question bank, the score sheet step does not handle it properly. It should open the score sheet anyway and tell the user the bank file is in use by another program. The marks already stored must stay intact, and no score row should be written. Once the lock is gone, leaving the sheet should return to the start form with the bank still sound. The program must not crash or be left in a bad state.

Ending the exam from Form211 with cmdEndExam opens Form3, the score sheet, and that step writes to the bank. The existing BankInUseTest cases cover marking choices under a lock, a brief lock that is waited out, and two copies running exams at once. The end-of-exam write is probably not covered: it may raise a raw error, block, or partly write cat_scores while another process holds the write lock. I would send it through the same "in use by another program" message naming schema::kBankFileName that the other paths use. I would not add a separate retry loop for this step. The attempt should back off cleanly so that no cat_scores row appears and the earlier marks are left as they are. I still need to check how Form3 handles a failed insert, and whether CmdExit tries the write again.

The test marks choice 2 and presses CmdNextQ so nothing is pending. It then holds a write lock and ends the exam. It checks that Form3 is visible, that the message was shown, that storedMarks for the question are {0,1,0,0}, and that cat_scores has zero rows, with the program still running. After release, CmdExit should reach Form1 and integrityCheck should return "ok".